The error outputs in the update check and artifact code are inconsistent. Some functions report failure through a non-const QString reference, some return an error text, and some return a bool. I want one convention everywhere: a bool result, with any error text written through a QString pointer. That way call sites read the same way and it is clear which argument is an output.

Right now ManifestFetch::take and ManifestFetch::request take `QString &error`, and take clears it on the path where md5.txt is still not the one update.ini names. Elsewhere, decodeArtifact and decodeInto return an empty QString on success, so callers test problem.isEmpty() instead of a bool. I'm settling on the bool-plus-`QString *` form because at a call site `&error` visibly marks the output, and the bool makes success explicit rather than implied by an empty string.

In this file, take and request change to `QString *error`, and `error.clear()` becomes `error->clear()`. The header declarations have to change too, and so does CheckFetcher::fetch, which dereferences the pointer before passing it on to httpRequest. The pointer is always dereferenced and never null-checked, so every caller must pass a valid address; I still need to check the remaining callers, including the places where request forwards error to fetch. A test should pin down that take returns false with an empty error when the manifest still mismatches, and that a real fetch failure still comes back with its text.